The accounting-inconsistencies window ("Inconsistências Contábeis") hides its "&Imprime" button, so the list cannot be printed at all. The button should be visible and labelled "&Imprime", and clicking it should send the list to the printer. The output needs a header with the current company's name in upper case, the accounting period, and the column titles. Every row should be printed with its full error description, even very long ones. Printing must leave the window open and keep the grid on the row it was on. If the user cancels the print dialog, nothing is printed.

Today the window's constructor adds B_Imprime to the toolbar next to B_Sair, then immediately calls setVisible(false). A comment there says printing waits until the window has its report. Nothing is connected to the action. The test closableWindow checks that the button is hidden. The window already computes sPeriodoContabil (today's date "a" today's date) and already reads the company name for its header texts, so the data needed for a printed header is there. The only missing piece is the report itself.

I'll build the report once, in the constructor, on the framework's TF_Relatorio_Default5. I'll pass it a logo callback that calls LogotipoDaEmpresa(conn) so the company logo is fetched when needed. The report's dataset is Q_Inconsistencia. A column-header band repeats on every page and holds QRLabelEmpresa, QRLabelPeriodo, a rule line, and bold titles for Empresa, Data, Chave, Espécie and Documento. The detail band prints those five fields as fixed-width text. DESCRICAO_ERRO takes the remaining width as a data memo that grows to fit its text, so long descriptions are printed in full rather than cut like in the grid. I'm choosing this over a quick generic listing of the grid (the path Ctrl+P uses in entry grids) for two reasons. The generic listing would inherit the grid's cut descriptions, and it would lose the company and period header. The button's text stays in retranslateUi, and buildReport runs before it so the report's labels get translated too.

B_ImprimeClick connects to the action's triggered signal. A before-print hook fills the company and period labels. The company name is upper-cased the same way the window header already does it.

Printing walks the dataset from the first row to the last. The user's current row must be restored afterwards, or the grid will jump. The print-dialog path must also handle cancellation: when the dialog returns false, no file or job should be produced.

The test drives the real print path through report::ScopedPrintDialogHandler and redirects output to a PDF in a QTemporaryDir. It sets up company 7 as "Comércio Exemplo Ltda", adds 40 inconsistencies, and moves to row 3 before clicking the actual toolbar widget for the action. It pins down these points:
- The dialog is asked exactly once.
- The window stays visible and the row is still 3.
- The PDF text, read with pdfprobe, contains "Empresa: COMÉRCIO EXEMPLO LTDA", "Período: " plus sPeriodoContabil, and the title.
- "curta" appears 39 times, which proves every row is printed.
- With whitespace stripped, the text contains the long description (250 'a's followed by 50 'b's) unbroken, "EXT-1", and the date "02/03/2026".

A second trigger with a handler that cancels must leave no file behind. I remove the first PDF before that second trigger so the existence check means something.

The closableWindow test is updated to expect the button visible with text "&Imprime", while still checking that Esc closes the window and Enter walks the columns. The test file needs the PdfProbe, ToolStrip and PrintOutput headers, plus QPrinter, QTemporaryDir and QToolBar.